When someone types something that is not a number into a duration or rate box (the present-value duration, tax and discount boxes, the pension discount and tax rates, the 72(t) interest and IRA gain rates) and leaves it, the Entry Error asks for "the amount in figures". That is wrong for a rate or a duration, and it differs from what the same box's calculation says when its button is pressed. Each of these boxes should refuse in the words its own calculation uses. Every refused box should also keep the bad text selected, so the user can type over it straight away.

Today the check that runs as a box loses focus gives every refused box one message, platform::NotANumberMessage(), which asks for an amount in figures. The test that covers this expects that message for every box, including the duration and rate boxes. The calculations already have their own words for those boxes. The present-value check has a duration message and, in a private RateMessage helper, a tax-rate and a discount-rate message. The pension and 72(t) checks pass their rate messages to EntryCheck::Refuse as inline literals. So a user can see two different refusals for the same bad entry, depending on whether they tab out or press the button.

The fix is to have the leave check use the calculation's message for these boxes, so I need those strings reachable from outside each check. For present value I'll turn RateMessage into a public EntryMessage(PresentValueBox) that also covers Duration, returning kDurationMessage. For the duration check, kLongDurationMessage stays as it is, and the sites that use RateMessage switch over. For 72(t) I'll lift the two literals into header constants, kReasonableRateMessage and kExpectedGainMessage. For the pension check I'll do the same with kPensionDiscountRateMessage and kPensionTaxRateMessage. A new generic "not a rate" string would be simpler, but it would leave the two wordings apart. Sharing one constant between the entry check and the leave check stops them drifting. I still need to check the code that wires each box's leave handler, so that it picks the right message per box and falls back to NotANumberMessage for amount boxes.

Some edge cases. RefusedAsTyped returns an empty string when Strict cannot read the text at all, so a non-number in the duration box is refused by the leave check. It should get the plain duration message, not the "at most 100 years" one. Blank text must still pass silently. The refused text must stay in the box exactly as typed, now also selected, and the focus must come back to it. The box's own code probably needs a selectAll when it refuses, and I'll confirm that where the refusal is raised.

In the amount-limit test I'll give each row its expected message. Amount boxes keep NotANumberMessage, and I'll add IRAAmount to them. The duration and rate boxes get their calculation's literal wording, and I'll add the present-value discount box and the pension tax box so that every rate box is covered. The comparison goes through toStdString so a mismatch prints readably. I'll also add an assertion that the selected text equals ".4,1O".

The refused-command test needs to change as well. Its Refused struct held a nullable message that meant two things at once: which message to expect, and whether the refusal happens as the box is left. With rate boxes now refusing in their own words as they are left, those two need separating. A QString message, empty meaning NotANumberMessage, plus an asLeft flag handles it. The bonus windows still refuse only when the command runs, with kBonusEntryError.